The calendar event stream can hand its full text to a cache only after the whole body has been sent, and that happens on the thread doing the sending. The answer cache now needs to let one request build an answer while other requests for the same answer wait for its text. Waiters should not be held up for the length of a network send. The stream should be able to produce a small, complete answer up front on the thread that made it. It should also report whether the answer includes the file still being recorded, so such answers are never reused.

Today the caller registers a callback through KeepText before the first Read. As Read pulls pages, each new chunk of pending_ is also appended to kept_. The kept copy is dropped if it grows past keepMaxBytes_, or if WritePage meets the live recording, which clears keep_. The callback fires only when Read reaches the closing bracket. So the text reaches the cache on the thread that sends the body, and only after the last page has gone out. A cache that makes other requesters wait on one build would leave them waiting for a client's download, and the text arrives on the wrong thread for the claim.

I'll turn this around. The building thread reads ahead up to a byte bound and then looks at the result. If the answer completed, it takes the text and stores it, unless a live event was written; a plain live_ flag now replaces the old keep_ = nullptr trick. If it did not complete, the already-built pending text simply streams out first and Read carries on. The page-or-bracket step moves into AppendNext so Read and the read-ahead share it. The closing bracket must be appended to pending_ rather than assigned, because read-ahead does not clear pending_ between steps. In Read, pending_ is cleared first, so appending is the same as before. The loop continues while the unread size is at most maxBytes, so it stops as soon as it exceeds the bound. Taking the text must respect pendingOffset_ and then reset both members. Read-ahead runs outside Read's try block, so a database error propagates instead of becoming -1. The header comment should say that, and the functional include can go.

Tests should drive the existing page-size cases with bounds of 0, a middle value, and the full expected size. Either the taken text or text taken plus the rest read must equal the expected JSON, and the stream must not report live for closed files.